The cursor readings window has several problems. It picks its place once, when it first appears, and never moves again. When a second measurement adds rows, the window grows off the screen and its buttons can no longer be reached. Where there is no room beside the main window, it can cover the second measurement's colour labels next to the graph. With many rows it can be taller than the screen. If a measurement's samples do not reach both cursors, the minimum, maximum and mean look complete when they are not. Nothing in the window explains how to place or move the cursors either.

Right now CursorPanel sizes the table to fit its rows, calls adjustSize, and places itself with PlaceBesideWindow only the first time it is shown. A bool called placed stops any later placement. PlaceOutside tries four spots around the main window's frame: right, left, below, above. If none of them fits on the available screen, the panel moves to just under the graph display. Two things go wrong. When a second measurement adds rows, the panel gets taller but stays where it is, so its bottom and its buttons can end up off the screen. The fallback also only avoids the display. The curves panel with the second measurement's colour labels sits beside the graph, and the panel can land on top of it.

I will replace the one-shot flag with placedSize, the frame size the panel was last placed at. After each ShowReadings, if frameGeometry().size() differs from placedSize, the panel is placed again. Moving on every update would make it jump while the user drags cursors, so I keep it still unless its size changes. For placement I want a list of rectangles to keep clear, not a single special case. KeepClearOf takes the widgets to avoid and always appends the display. GraphPage passes ui->curvesPanel. The actual position search moves into a separate function, CursorPanelPosition, in CursorPanelPlacement.h. It takes the window frame, the kept-clear rectangles in global coordinates, the size and the available geometry. Being a pure function, it can be unit-tested without showing windows. The old array-based PlaceOutside and the array include go away; I need algorithm for std::max.

Height is handled by FitOnScreen. It still sizes the table to its rows, then compares the panel's frame height with the screen's available height. Any excess comes off the table, but never below its header height, and the table scrolls instead. The frame thickness is frameGeometry().height() minus height(). Before the panel is first shown that difference may be zero, so the first fit can be slightly off. The re-placement on size change should cover that. If display->screen() is null, the step is skipped.

For partial data, RangeReading now carries firstTime and lastTime. SpanNote compares them with the distance between the cursors. If there is no reading between the cursors, the note says the measurement has no data there. If the covered span is shorter than the distance, the note gives the real span and says that minimum, maximum and mean apply only to it. The notes are joined into the wrapped spanNote label, which is hidden when there are none. I am also adding a fixed usageLabel that explains the clicks, Shift+click and Esc. Both labels get object names so tests can find them.

Other places change too. GraphPage should show the panel only while the page itself is visible, and hide it in hideEvent. ReadingBetween has to fill in firstTime and lastTime. Both of those need checking against the code where they are implemented.

Tests should pin down several things. CursorPanelPosition should prefer the sides of the window and never overlap a kept-clear rectangle when some spot is free. The panel should move back onto the screen when the second measurement's rows arrive. With many rows it should be no taller than the available geometry, and its buttons should be reachable. The span note should appear for a measurement that ends between the cursors and stay hidden when the samples cover the whole span.